The asset look-up decodes each embedded Brotli stream into a buffer that keeps growing for as long as the stream produces output. How much memory a file takes is therefore set by the stream, not by anything the table records. I want each table entry to state its decoded size. The look-up should decode into exactly that much space and never more. It should fail, rather than return a cut or padded body, when a stream decodes to any other length. The Brotli fuzzer must exercise this, including sizes that are off by one.

Right now `decompressBrotli` takes only the stream and grows its own output until the decoder finishes. It returns nothing when the stream is truncated, malformed or followed by stray bytes. The fuzzer builds a two-entry table, one entry with the whole stream and one with its first half. It checks `lookUpAsset` against a second, independent reference decode that uses take-output in fixed-size steps, and then checks that `decompressBrotli(stream)` agrees. The half-stream reference decode happens only after the look-up, because the table needs nothing from it.

Once entries carry a stated size and `decompressBrotli` takes that size, the fuzzer has to know both decoded lengths before it builds the table. So I move the half-stream reference decode up front and skip the input if it reports `TooBig`, as I already do for the whole stream. For a stream the reference rejects, the stated size is whatever the reference produced before failing. The look-up must still fail in that case, and the existing `has_value` checks cover it. I could instead keep the growing buffer and compare lengths at the end. That leaves memory bounded by the stream instead of the table, which is the thing I want to remove. It also makes the header's promise that output never grows beyond `size` untrue. The fuzzer's comment on `kOutputCap` currently justifies the cap by how many times the buffer doubles. That reason goes away, so the comment needs new wording.

The edge cases I care about are a stated size that is one too large and one that is one too small. If the size is too large, the stream ends early, and the decoder must report failure instead of returning a zero-padded or short body. If the size is too small, the buffer fills while the stream still has output. The decoder has to notice that leftover output and fail, not hand back a truncated prefix. I assert both cases on every input, and skip the smaller one when `expected` is empty so the size does not wrap around. For streams that fail anyway these checks hold trivially, which is fine.

Beyond this harness, the `EmbeddedFile` entries and whatever generates the embedded table probably need the new size field. The decoder and `lookUpAsset` also need updating, and every other caller of `decompressBrotli` still needs a look. The test should pin down four things: exact agreement with the reference at the stated size, failure at size plus and minus one, agreement with the reference on the truncated half, and failure on an absent key.